Today a caller of the AWS session has no way to learn what happens inside its calls: retries, backoff waits and redirects all happen silently. That includes calls made by the sessions that credential providers create internally. Callers want to be able to observe these events, for logging or progress reporting, without changing how calls behave.

Right now `SessionOptions` carries only things like the region and an optional HTTP transport, where null means the process-wide libcurl transport. `Session` stores the transport, config, profile and retry settings, but nothing lets a caller hear about retries, waits or redirects. I want an optional observer that the caller supplies in `SessionOptions`, defaulting to null, meaning nobody listens. It follows the pattern of the transport option: a shared_ptr, held by the session in `listener_` and exposed through a `listener()` accessor. That way the retry and redirect code, and any session built for credentials, can reach it through the session. I return a const reference so no refcount is touched on each event. The listener interface itself goes in its own header.

The session constructor has to copy the option into `listener_`. The call loop has to check for null before notifying. The credential providers that build child sessions need to pass the listener on, so the comment's promise about credential sessions holds. I still need to look at how those child sessions are built. Tests should check three things: a null listener changes nothing, a retried call reports each retry and its wait, and a credential-provider call reaches the same listener.